When a kelhost command that shows a dialog on screen finds a display but Qt itself cannot start, for example because QT_QPA_PLATFORM names a platform plugin that does not exist, Qt prints its complaint and aborts the process. The user gets a crash instead of kelhost's usual report. The command should end the same way as when the front end cannot be loaded. Qt's own explanation should stay on standard error, followed by a kelhost line naming the command and saying nothing was written. The command should then exit with status 2 and leave the database untouched.

Today the Qt front end builds its QApplication inside the QtFrontEnd constructor whenever none exists yet. The only check made beforehand is DisplayAvailable, which looks at DISPLAY or the Wayland socket. If the platform plugin is missing, that check still passes. Qt then emits a fatal message while the QApplication is being constructed and aborts. Nothing on the kelhost side gets control back, so it cannot print its own message or pick its exit code. StartFrontEnd has no way to report the failure, because the abort happens inside the constructor.

The place Qt does give us a hook is its message handler, so I want to catch the fatal message there. A small RAII guard will install a handler only for the time the QApplication is being built, and put the previous handler back afterwards. Inside that handler, every message first goes to the previous handler, or, if there was none, out through qFormatLogMessage to stderr, so Qt's explanation still appears. If the message is QtFatalMsg, I flush stderr and call a callback supplied by the caller. Qt aborts once the handler returns, so the callback has to end the process itself. The header should say so.

I would rather not try to predict failure by probing for the plugin myself, because that would duplicate Qt's logic. The handler and callback have to live in statics because qInstallMessageHandler takes a plain function pointer. The callback type is a plain function pointer for the same reason, and because it crosses the extern "C" entry point that the host reaches through dlsym. The entry point therefore gains a second parameter, and its caller in the host must pass one. StartFrontEnd takes the callback with a default of null, so in-process callers that do not care are unaffected. If the callback is null, a fatal message behaves as it does now. If a QApplication already exists, the guard is never installed.

On the host side, the loader records the starting command in a namespace-scope string, because the callback takes no arguments. The callback prints the "Qt cannot start" message with kNothingDone, then calls std::_Exit with kExitUsage rather than exit. It must not run destructors while Qt is mid-construction, and no call has begun, so nothing has been written. The test should set QT_QPA_PLATFORM=bogus for each screen command and check several things: exit status 2, empty stdout, and Qt's "Could not find the Qt platform plugin" text on stderr. Stderr should end with kelhost's line, and the database should be unchanged with no journal file left behind.